Every simulated link session has the same hard-wired 20-second limit before the calculator gives up. That is too short for jobs run through slow USB serial adapters on a busy PC, and for ON-key cases over a port that reports late. Those runs need a longer time budget. Existing tests should keep the 20-second default.

Today the SimulatedLink constructor takes only Ti85Options. It sets its deadline from a file-local constant, kSessionLimit of 20 seconds, and copies that deadline into options.link.deadline before it builds the calculator. Scenarios that model a USB adapter have to sit out real time. One example is a port that reports every 16 ms with stalls from a loaded machine. These cannot finish inside 20 seconds, and a test has no way to ask for more.

I'll give the constructor a second parameter, a limit in seconds. It defaults to 20 seconds in the header, so every current caller keeps its behaviour. The file-local constant goes away. I pass the limit in per link rather than raising the global value. That keeps the quick cases failing fast and gives only the adapter scenarios 100 seconds. Those callers also need their batch limits and watchdogs widened to match, because the link deadline alone is not enough. The tests should check that a whole job still completes, and that stalls actually happened, within the longer limit.